Keys pressed with Alt held reach our windows as ordinary key messages, so Alt+F4 and Alt+Space don't behave as they do on Windows. Alt combinations (without Ctrl, which means AltGr) should arrive as the system key and character messages, marked as Alt-held.

Today TranslateKey updates the KeysDown set only for WM_KEYDOWN and WM_KEYUP. It sends the message to the focus window, or else the active one. It builds lParam from just two values: 0xC0000001 for a key-up, 1 otherwise. Once the GTK side starts feeding WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, a held Alt key or F4 would never enter or leave KeysDown. That leaves the key-state bookkeeping wrong. The messages would also lack the context bit that real system key messages carry.

So I treat the sys variants like their plain counterparts when tracking keys down. I also set bit 29 (0x20000000) for all three sys messages. The up/down bits come from whether the message is an up message of either kind, so a WM_SYSKEYUP still gets 0xC0000001. WM_SYSCHAR counts as down-style. Routing stays the same. Tests should check that Alt+F4 reaches the top-level window's close and that Alt+Space opens the window menu. They should also check that after a sys key-up the key is no longer reported down, and that lParam carries bit 29 only for sys messages.